The case tables in the type-ahead tests and the name-prefix tests carry bare "//" markers at the end of rows that have nothing to say. They are noise: a reader looks for a note that is not there, and they force every row into one wide comment column. Now that typing in a folder is about to select entries through type-ahead, these tables are worth reading closely. Please drop the empty markers, keep every real note and every case exactly as it is, and leave the layout as the formatter produces it.

The two tables, in WhatATypedTextFindsFromTheTopOfTheFolder and in AgreesWithTheNameOrder, hold rows of a typed text and the expected result. Some rows end in a real note, such as "full case folding" or "the Kelvin sign folds to k, as it sorts". Others end in a lone "//". Those empty comments probably exist only to keep clang-format lining every row's comment up in one column across the whole table. They add nothing for a reader and make the rows look as if a note is missing.

The holder's key handlers are about to pass typed characters to the type-ahead, and key-downs to it as well, so what these tests pin down matters more now. The tables should say only what the tests mean. The fix is to delete the empty markers and nothing else. I could write real notes for those rows instead, but most of them, such as "AV", "b", "abc" against "abcd", or "3" finding nothing, explain themselves next to their neighbours. Inventing comments for them would be padding of another kind.

Once the markers go, the formatter no longer treats each table as one block. It aligns trailing comments only across runs of consecutive commented rows. So the notes end up at different columns in different parts of a table. In the name-prefix table, for instance, the note on the q-with-mark row sits closer in than the note on the case-folding row at the top. That is the formatter's normal output, and I accept it rather than fight it with more markers. I have to keep the escapes exactly as written: the "\xe9" bytes that are not UTF-8, the combining marks "\u0308" and "\u030a", and "\u212a". Their content is what the tests check, and a careless edit could change a string literal.

No expectation changes. Every row keeps its name, typed text and result, and the loops that run NameStartsWith with NamePrefix and the type-ahead lookups stay the same. So the tests should pass exactly as before. The thing to check is that the case count and every literal match the current tables. Re-running the formatter afterwards should then leave the file unchanged.